When the program ends by a signal or is stopped with Ctrl+Z while the cursor sits inside an answer being edited, the terminal is handed back with the cursor where it was. This happens, for example, when the user has pressed Home in a long answer that wraps over two rows. The shell then writes its prompt or its "Stopped" line from that position, over the program's text. The cursor should instead be left just after the last text on the terminal, so the shell writes below the answer. If the cursor is already past the text, or the screen contents are not known, nothing should move.

Right now `restore_terminal()` runs in the signal path. It puts back the saved terminal settings and, when the cursor may be hidden, checks with a zero-timeout `poll` that it can write without blocking and then shows the cursor. It never moves the cursor, so the shell's next output starts wherever editing left it. For a wrapped answer with the cursor pulled back to its start, that position is before text on the same row and the row below.

The target position depends on what the screen shows, and the mirrored `TerminalView` already knows that. So I want a pure function, `cursor_for_handing_back`, in the screen mirror code. It scans rows from the bottom up to the cursor's row and finds the last non-blank cell. If that text ends before the cursor on the cursor's own row, the result is none. The cursor's column counts one further when a wrap is pending. Otherwise the result is just past the text. Text that reaches the last column gives the next row's start, or that same column on the bottom row, since the cursor cannot go past it. When the view or the cursor is unknown, or a scroll is owed, the result is none.

Working this out inside a signal handler is not possible, because it needs the view and formatting. The terminal code will instead compute the move ahead of time and store the escape bytes. There are two slots, and the live one is switched only after a signal fence, so a handler never reads a half-written move. `restore_terminal` writes the move before showing the cursor, under the same non-blocking poll. It should skip the poll when there is nothing to write at all. The stored move has to be cleared when the view is lost at a signal and in the destructor. The code that sends updates to the terminal probably still needs to refresh it each time.

The unit tests should pin down several cases: a cursor inside a two-row answer, a cursor already at the answer's end, trailing blanks the user typed, a cursor on an empty line below the text, text filling the last column, text in the bottom-right cell, a pending wrap there, and an unknown view. End-to-end tests should cover ending by each signal and Ctrl+Z. In each, the screen must stay unchanged and the shell's lines must appear below the answer.